The `maxCommission` bound in `ReadProduct` is split across two lines even though it fits on one line at the file's column limit. That makes it read differently from the code around it. Join the declaration onto one line and leave its behaviour unchanged.

`ReadProduct` parses the 佣金 cell into cents, treating an empty cell as zero. It then rejects any value above `maxCommission` with the "is not an amount" reason. The bound is (the int64 maximum minus half of `priceCents`) divided by 10000, because the rate is later worked out in ten-thousandths and a larger commission would overflow when scaled. The declaration breaks after the equals sign, and the joined form probably fits the project's line limit. The break seems to be left over from the formatter rather than a deliberate choice, so joining it is a purely cosmetic fix.

I am keeping the expression exactly as it is: same operands, same order, same integer division. Nothing about the overflow guard or the comparison against `*commissionCents` changes. I am not factoring the bound into a helper, because that would be a real code change rather than a format fix. No new test is needed. The existing tests for commissions at and just above the limit should still pass unchanged.